When the topic list is long, only the first screens of tree nodes are made at startup and the rest come after the window is shown. Today that delay changes what the program does. The last topic's picture list is looked up late, and the image folder is listed and made current late. A failure to list that folder only surfaces later, or not at once. The topic and image index files are also read in place, so edits to them while the program runs can change the tree. Building the tree should behave exactly as if every node were made at once.

Right now `BuildTopicTree` takes a `TopicListReader` over a mapped file. It makes nodes for the first `kLongList + 1` topics and keeps the reader in `topicList_` for `CompleteTopicTree`. It also remembers `lastTopicTitle_`, and `topicTreeComplete` looks up that topic's pictures only once every node exists. So a failure to list the image folder, `ImageNames`, and the current folder all depend on when the deferred nodes get made. That is after the first paint, or whenever something reads the whole tree. Because the file is mapped, what is read late can also differ from what was there at startup.

I want `BuildTopicTree` to take the list's bytes, read whole along with the image index, so the tree reflects the files as they were at startup. Before making any node, it will summarize the whole list against `ImageIndex`. When a topic lists the folder, `listImageFolder` will do that once, now, and make it the current folder. If listing fails, the failure becomes a count in `topicsLeft_`, and the tree ends at the topic whose look-up failed, as a full build would. `takeTopics(count)` will respect that count for both the first batch and the deferred rest. Building every node at once would also give the right effects, but it would throw away the fast first paint. Looking topics up lazily keeps the timing problem.

The edge cases I have to get right are a listing failure past the first screens, a list with no "*" topic, and rebuilding while an earlier build is still pending; for the last, I call `endTreeBuilding` first. The caller also now cuts an over-long list and reports it. In the gallery, failures need the same ordering: if making a thumbnail throws, any earlier thumbnail whose decoding was deferred must be decoded first, so the first error in gallery order is the one reported. Tests should check that a long list with a late failing "*" topic gives the same nodes, `ImageNames`, current folder and error as an immediate full build. They should also check that the reader yields the same entries in every step size.